The test helper for the WebSocket client does not follow the project's formatting style. Several lines run well past the column limit the rest of the code now keeps, and the `public:` access label has no indent, where the style wants it indented. Reformatting across the project should leave every file matching the formatter's output, so that later diffs show only real changes and a format check can pass. The helper's behaviour and interface must stay exactly as they are.

The `WsClient` helper opens a `QWebSocket` to 127.0.0.1 on a given port and scheme. It asks for the "halbeet.v1" subprotocol, ignores SSL errors for the test certificate, and records disconnection in `closed`. `waitOpen` and `hello` poll with `waitUntil` until the socket is connected, seated or closed. The logic is fine. What doesn't fit is the layout. The `connect` calls for `textMessageReceived` and `sslErrors`, the `socket.open` call, the `waitUntil` expressions, and the `hello` signature each sit on one long line. These lines appear to break the narrower column limit the project is moving to, and `public:` sits at column zero.

The same reflow is going through the server's main file, the command-line option tests and the saved-table code. There, long argument lists wrap onto continuation lines and one-line function bodies such as `fileOf` are spread onto several lines. So I let the formatter's rules drive this file too rather than hand-wrapping in some other style. I indent `public:` by two spaces, break the lambdas onto their own continuation lines, and put `options` on its own line in `socket.open`. In `waitOpen`, the lambda and the timeout go inside the `waitUntil` call, and the `&&` trailing conditions stay aligned. The `hello` signature and its return expression wrap the same way. No identifiers, default arguments, timeouts or conditions change.

I have to keep every token the same, so operator order, the `5000` timeout and the `ms = 5000` default all stay as they are. No new test is needed, since behaviour does not move. The existing tests that use this client should still build and pass, and a check with the formatter should come up clean on this file.